Money totals summed by the database come out wrong on the embedded database. It adds two-decimal amounts as binary floats, so a total such as 619246.87 comes back as 619246.870000001. Reports and fee windows need exact sums from both the embedded database and the server.

Each dialect class already hides what differs between backends, such as the row lock clause and the table lock statement. The embedded dialect returns empty strings for both. A plain sum() over a decimal money column is not exact on the embedded database, and the base class comment gives 619246.870000001 as the result it returns. I'll add a pure virtual on the Dialect base that builds a sum aggregate returning a whole number of cents, documented as null when every value is null. Each backend gets its own form. The embedded one rounds each value times 100 and casts it to integer before summing, so the additions are done on integers. The server one sums round(column*100). Callers then divide by 100 in C++.

Scaling per row before summing, rather than rounding the final sum, keeps the float error from building up. Casting to integer on the server is probably not needed, since its numeric type is already exact.

A test should sum values such as 619246.87 split across several rows and get exactly 61924687 cents on both backends. It should also check that a column holding only nulls gives null. Every query that sums money today still needs a look to switch it over to this aggregate.